Sediment transport is added once per wave step with a separate pass over the whole grid, ghost ring included. Every step, that pass forms the bed factors again, two exponentials per wet cell. Yet the bed factors depend only on depth, mean level and kh, and these stay fixed through a wave period. Much of the recomputation is wasted, and the pass is a second sweep of the grid. I want the wave step to add transport row by row while each row is still in cache, reusing bed factors formed once per period. The stresses and transports must stay bit-for-bit identical.

Right now accumSedimentFlux walks each row in blocks of kBlock cells. For each block it first forms the bed factors, with the 1/cosh(kh) exponentials that do not vectorise, then runs a branch-free loop. That loop computes the total depth from dep and setup and uses it to decide whether the cell is wet. The wave loop calls this on every step, after waveDiagnostics. So the exponentials are repeated each step, and the grid is swept once more after the phi update.

I will split the work into pieces. sedimentCoefs builds the coefficients once. bedFactors fills a grid with 1/cosh(kh) for wet cells, 0 for wet cells with kh > 100, and -1 for dry cells (h not > 0), and it covers the ghost ring. accumSedimentRow adds one row from i0 to i1 using those factors. The sign of the factor replaces the depth test, so the row kernel no longer needs dep or setup. A dry cell keeps its values, and its velocities are computed but not used, which keeps the loop branch-free. SedimentCoefs moves into the header. WaveWork gains a bedFac grid, and waveField fills it and the coefficients before the step loop. For now, waveField calls the row function over every row from jyStart-1 to jyEnd+1 in place of the whole-grid call. The payoff is the per-period factors; fusing the rows into the phi step can follow later. I keep accumSedimentFlux as the whole-grid entry, still computing its factors block by block.

The risk is drift between the two paths. The bed factor has to be rounded exactly as before: computed in double and cast to float. The dry test has to match exactly, including NaN-like edge cases, which is why it is written as !(h > 0). Then the mask becomes !(a < 0). Deep cells must give exactly 0, still cells must not produce a positive excess, and ghost corners must be included.

The test runs two identical cases with varied kd, currents and orbital velocities. It sets a deep cell at kd 150, a dry interior cell, a dry ghost corner and a still cell. It checks that bedFactors marks the dry cell negative and the deep one as 0. Then it runs three steps of each path and requires qbx, qby, qsx, qsy, tau and maxtau to be exactly equal everywhere. It also checks that enough cells actually moved sediment and that the dry cell's tau stays 0.